Several source files no longer match the project's formatter output: trailing comments, brace initializer columns, wrapped conditions and continuation indents are laid out differently from what the formatter now produces. Bring them in line so formatting checks are clean and later diffs show only real changes.

The code in this file behaves correctly. It builds the JSON object for each content item in `contentsJson` and prints the panel address. What differs is layout. The initializer pairs are padded to one column width, and the `+ hidden` continuation in `printPanelAddress` sits at an indent the formatter no longer gives it. The model headers and sources have the same kind of drift: trailing comments aligned across fields, and `create` conditions wrapped at a narrower width. The likely cause is that the formatter's settings no longer agree with how these files were laid out.

I will run the formatter over the affected files rather than fix spacing by hand, so the result matches what it will produce from now on. The change should be whitespace only. The JSON keys, the ternary choosing between `address.apiUrl` and the hidden form, and the return value all stay as they are. Existing tests should pass untouched. The test data strings get re-wrapped too, so their concatenated contents need to stay byte-identical.